When a pattern is prepared from precomputed code tables, its per-occasion emission rows are copied out of the table into the latent recursions' own storage every time. With many patterns, that copying costs about as much as the forward and backward recursions that then read the rows. The recursions should use the table rows in place, with the same results.

At the moment Emission(c, t) returns m_emission.data() plus Slot(c, t) times the status count, so every reader expects the row to sit in m_emission. Because of that, PrepareCoded copies a row of s doubles from the code table into m_emission for each class and item occasion, on every pattern. I plan to keep one pointer per (c, t) slot in m_emissionAt and have Emission return it. The constructor sets each pointer to that slot's row in m_emission. PrepareCoded points the slots of item occasions at table + at*s, and sets the later occasions, from m_itemOccasions up to m_occasions, back to m_emission.

The risky case is a pattern that is prepared through Emissions after a coded pattern. Its slots would still point into the table. So Emissions has to reset every occasion's pointer to m_emission before it writes into it. Any caller that writes m_emission and then expects Emission to return that data also needs checking. A good test alternates coded and uncoded patterns and checks that the likelihoods match preparing each pattern from scratch.